All editor state sits in one global object, `G`, reached through a single catch-all header. The view-mode command for switching between hex and decimal touches this grab-bag even though it only needs grid layout and cursor state. Its dependencies should be limited to those concerns, with behaviour kept the same, so ownership is clearer and each part can be reasoned about and tested on its own.

SwitchMode returns early when the requested mode is already active. Otherwise it sets SwitchedToHex or SwitchedToDec and captures the cursor's byte offset and whether the cursor sits in the character area. It then flips Hex, sets BytesPerRow to 16 or 10, requests a layout and updates the menus. All of these fields live on `G`. The state is being split into separate cursor, grid and document holders, and this file only uses the first two. So I include the cursor and grid state headers instead of the global one and point each field at its owner: the mode flags and BytesPerRow go to Grid, the pending-restore fields and CursorCol go to Cursor. The document header is probably unnecessary here.

Nothing about the logic changes. The cursor snapshot still has to happen before Hex flips, because layout relies on it. Geometry, cursor code and the tests move to the same owners. The existing tests should keep pinning down several things: switching to the current mode does nothing, the scroll position is converted, and the cursor returns to the first digit of the same byte.